Starting the service script breaks when the folder it sits in has an awkward name. A folder name that contains "&", or a "%name%" that matches an existing environment variable, gets mangled on the way to the command interpreter, so the wrong thing runs or nothing does. The script should start from its own folder, without the wizard waiting for it, whatever that folder is called.

Right now `Start` passes nullptr as the current directory to `CreateProcessW`, so every child process inherits the wizard's current directory. `RunSystemCommand` resolves the program to the system folder and passes "<program> <arguments>" as the command line. Because of that, the only way to point the interpreter at the script is to put the script's full path in the command line. The interpreter treats that text as a command line, so "&" splits it unless quoted, and "%systemroot%" gets expanded even inside quotes. There is no dependable escape for "%" in that mode: "^" does nothing inside quotes, and "%%" is not collapsed. So escaping the path is the wrong approach. The folder should not appear on the command line at all.

My plan is to let the process start inside the script's folder. I'll give `Start` an optional working folder and map an empty value to nullptr, so `RunCommand` and existing `RunSystemCommand` callers behave exactly as before. `RunSystemCommand` gets the same optional parameter and passes it through, and the header comment needs to say what it does. `StartServiceScript` then probably has to call the interpreter with only the script's file name, using the folder as the working folder. That caller still needs a look and a change. The test should run the script from two folders: one with "&" and "%", and one named like "%systemroot% & ^x". It must clear the record file between runs and check that the recorded directory is the folder itself, without the trailing backslash, followed by the expected command line.